The host output tests are flaky. The sample-configuration round-trip test runs each simulated host for a fixed number of seconds and then replays the recordings into hosts that also run for a fixed time. On a loaded or slow machine a replaying host can stop before it has received everything that was recorded, and the comparison then fails. Temporary files also use fixed names in the shared temp folder, so concurrent runs of the suite collide or read stale files. The tests should pass reliably whatever the machine load and whatever else is running in parallel.

Today `recordingHost` starts a host in the background with a fixed `--duration` in seconds. The first pass gets 3 seconds per sample and the replay pass gets 6. The comment explains the 6: the replay "starts with the streaming set-up", so it needs extra time. That margin is a guess. If the machine is busy, set-up takes longer, fewer records reach the replayed file, and the later comparison fails for reasons that have nothing to do with the host. Wall-clock time is the wrong thing to wait on. What the test actually cares about is how many records have arrived.

So I want the host to run with a generous ceiling instead. `--duration 60` matches the existing `waitForExit(60000)`. The test then watches the record file and ends the host once it has enough. I'll stop it with SIGINT, because it should shut down in order and still exit with code 0, which the assertions check. I'm assuming the host treats SIGINT as an orderly stop and exits with 0; that needs a check in the host's signal handling. A helper, `recordCounts`, reads the file and counts records by (tracker flag, id). It only counts complete lines, meaning text up to the last newline, because the host may be partway through writing a line. A second helper, `stopOnceRecorded`, polls every 100 ms using `waitForExit(100)`. If the host has already exited it returns without signalling. Otherwise it gives up after 50 seconds and sends SIGINT regardless, so a stuck host produces a visible failure rather than a hang. The 50 seconds leaves room inside the 60-second duration.

The stopping rule for each pass is different. For the simulated recordings I require at least 120 records for every tracker id present, and at least one tracker. Otherwise an empty file, or one with only non-tracker records, would count as done straight away. For the replays the target is the recording itself: every (kind, id) key in the original must appear in the replayed file with at least as many records. Because of that, I must read the recorded counts only after the first pass has fully ended. It has, since each first-pass host is waited on with `ASSERT_EQ` before the replays start.

There is an edge case with stale files. If an earlier run left a record file with the same name, the poll could see old records and stop the host too early. So `recordingHost` removes the file before it starts the host. That only fully helps if names are unique per process. This is the second flakiness source: other concurrent runs share `testing::TempDir()`. I'll add the pid to the sample folder prefix and to the fixed names in the `head` test and the round-trip test. The replayed config written through `writeTempFile` keeps its name; whether that can collide is worth a look.

The replay loop indexes `samples[i]` alongside `runs[i]`. That relies on `runs` being rebuilt with one entry per sample in the same order. The surrounding code appears to clear and refill it, but I should confirm before relying on it. The headers I need are `<csignal>` for SIGINT, `<cstdio>` for `std::remove`, and `<iterator>` for `istreambuf_iterator`.

The existing value comparison stays the real check. What the change must guarantee is that a replayed file is never cut short. Every tracker id should reach its recorded count before the host stops, and each host should still exit 0 after SIGINT. Running the suite under parallel load would show whether the flakiness is gone.